The win-check benchmark over the middle-game bench positions sets up each position by resetting and filling the global game record, then searches on that shared global position. The benchmark should build each position on its own and search it directly, with no process-wide game state involved. This keeps it in line with the rest of the code, which is moving off the global game record.

For each bench position, the benchmark loop now calls initGameRecord and setUpPosition. It then reads the turn from _5.position and, after starting the clock, builds a MovePolicy from that global position plus gameStopSignals() to time winSearch. The other benchmarks and CLI commands are dropping core/game_record.h and core/setup.h. They either build a standalone Position from a move list with positionAfter from core/move_list.h, or they go through an Engine when they need stop signals and job frames. MovePolicy can now be built from a position alone.

A benchmark needs no job control or cancellation, so I want the lightweight path. That means positionAfter(positions[i]) into a local Position and MovePolicy(pos), not constructing an Engine. Setup stays outside the timed window. Building a fresh position each iteration keeps every run independent, with no leftover record state. The old includes go away.